A stream sound reports the wrong length when one of its parts is Ogg Vorbis. The length counts only the decoded samples. It should count what a whole conversion reserves, which includes the spare second that conversion adds for Ogg Vorbis, so the reported length matches the loaded-sound path.

At present the stream's record length comes from GetConverterPcmBytes. For kind 2 (Ogg Vorbis), that function returns GetOggVorbisPcmBytes, the decoded length. For every other kind it falls back to GetConvertedSoundSize. A whole conversion, though, sizes its block with GetConvertedSoundSize, and for Ogg Vorbis that value carries extra room. The stream's length therefore disagrees with what a full conversion of the same data would report. The header comment on GetConverterPcmBytes says as much: it is the length "without the reserve".

I will have AddSreamSound sum GetConvertedSoundSize divided by nBlockAlign for each part. GetConverterPcmBytes then has no callers, so I am deleting it and its declaration rather than keeping a second meaning of "size". The INT32_MAX clamp stays as it is. The test that plays an Mp3 loop and a Vorbis loop should expect pcmSize/4 plus 44100 samples for the ogg file and an unchanged value for the others. I will add a comment at the call site so the spare room does not look like a mistake.